The bad-value test table and the loudest-after-burst update in the effects chain test are formatted in a way that does not match the project's formatter output. The test code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay identical. This keeps format checks quiet and future diffs focused on real changes.

The badValues array packs several entries onto each line: NaN, ±Inf, ±1e30, a 1e-40 subnormal and denorm_min. In BadGrainSumsNeverLeaveTheChainNonFinite, the std::max initializer-list call that updates loudestAfterBurst is broken after its second argument, with the continuation aligned under the list's first element. That layout is probably not what the configured formatter produces, given how the neighbouring code is laid out, so any format check flags the file and unrelated edits pick up whitespace noise.

I am putting one entry per line in the table and rewrapping the loudestAfterBurst call so it breaks after the open parenthesis, with the whole brace list on one continuation line. I am keeping the existing lastDifference call just above it as it is. Names, values, order and arguments stay exactly the same, so the test covers the same cases with the same thresholds. No extra test is needed. The existing test passing unchanged, plus the formatter producing no further edits, is the check.